The time-diagram test that checks the recorded points against the chain's chosen masses repeats the same two steps at every stage: run some passes, then compare them with the diagram's last points. The tail is taken by subtracting a count from the diagram's sample count with unsigned arithmetic. If the diagram ever holds fewer points than were run, the index wraps around and the comparison reports an unhelpful size mismatch instead of the real problem. I want each stage checked in one step, with a clear failure when the diagram has recorded too few points.

At present `Machine` has a `lastSamples(n)` helper. It loops from `diagram().sampleCount() - n` up to `sampleCount()` and copies each sample out. The test calls `m.run(...)` for 60, then 40, then 30 passes, keeps the result, and hands both vectors to `expectSame`, which asserts equal sizes and compares `t` and `y` element by element. When `n` is larger than the count, the start index wraps to a huge value, the loop does nothing, and the only symptom is `ASSERT_EQ` on sizes. That hides the real cause: the diagram dropped or never recorded points. The same risk applies after the clock starts, because the recording restarts from zero there.

I want one helper, taking the machine, the pass count and the two masses, that runs the passes and compares them with the diagram's tail in place. It first asserts `sampleCount()` is at least the number of samples the run returned, so the index `count - seen.size() + i` cannot underflow. Reading `diagram().sample(...)` directly also removes the need for `lastSamples` and the intermediate copy, so I drop both it and `expectSame`. I keep the comparison on `t` and `y` separately, tagged with the index, so a failure still points to the exact pass. I thought about only clamping inside `lastSamples`, but that would leave the repeated run-then-compare pattern and still report the shortfall as a bare size mismatch.

One detail: `ASSERT_GE` inside a void helper only leaves the helper, not the test. That is fine here, because the later checks still run and report. In the clocked stage, the check that `sampleCount()` is exactly 30 now comes after the helper rather than between the run and the comparison. It still pins down that starting the clock begins a fresh recording. The mass choices, speed scroll and drawing checks stay unchanged.